The idle-close tests synchronize only on the closing thread starting its timed wait, without checking how many seconds it saw left. That makes them racy. After a Pub moves the deadline, the test can advance the fake clock before the closing thread has picked up the new deadline. The tests also never show that the connection stays open until the exact deadline. I want tests that wait for the thread to see the expected time remaining and that check nothing closes early.

Right now WaitForTimedWait(n) waits for the n-th debug log starting "Idle connection closes in", whatever number follows it. In PubMovesTheDeadline the test calls Pub and then advances the clock right away. Nothing guarantees the closing thread has woken and re-armed with the new deadline first, so the 400s advance can land against the old one. I'll replace the helper with WaitForSecondsLeft(seconds, n = 1), which matches the full message "Idle connection closes in N seconds." for the n-th time. After the Pub, the test then waits for the second sighting of 900 seconds left. Matching the exact text also checks the deadline value itself, not just that some wait began. The built-in-document test in the other file moves to the new helper and can collapse its two clock advances into one 900s step.

The early-close check has no positive event to wait on, so the best option is a short negative wait. I'll give TimedIoTDevice::WaitForDisconnects an optional timeout that defaults to the current 5s, so existing callers keep their behaviour. At 899s, and at 400s after a Pub, the test expects no disconnect within 100ms. That can't prove the absence of a close, but it catches an off-by-one that would close a second early. The keep-connection test only swaps helpers, and it should still close at 900s.